On the fediverse, the posting dialog always counts a web address as 23 characters. Not every server counts links that way, so the counter can be wrong. A link should count as its own characters until the server publishes how it counts links, and then as that value.

Today memoTwittChange and the over-length check in btnTwittClick both pass the typed text to MeasureStatus, and a link comes out as a fixed 23. That is one server family's rule applied to every server. SetTextLimit already receives the published limit, so the link length should come in beside it as an optional value and be stored in the dialog. Both counts then pass it to MeasureStatus: empty means the link counts its own characters. Keeping it optional, rather than defaulting to 23, covers servers that publish no link length. Where the instance document is read and this value is filled in still needs a look.

In the dialog test, the existing text (emoji family, accented e, a link, then a full stop) should read 37/500 before any value arrives, and 30/500 after SetTextLimit(500, 23). The full stop after the link still counts separately.